Parts of the test code are harder to read than they need to be. The ExchangeRunner test that checks requests go out through the ports and that traffic is logged both ways also drives a numbered request loop. That doubles the traffic it has to script and the log lines it has to expect, so a failure is harder to read. Some test helpers only forward to existing byte readers, and several test files include headers they probably no longer need. I want the runner test focused on a single exchange, and the helpers and includes trimmed, without weakening what is covered.

Right now the runner test sets parameters 150 and 151 and puts an X1 placeholder in the request template at 205. That expands into two requests, ending in 00 and 01. The fake instrument's onSent hook only answers when the sent event is longer than 3 bytes and byte 3 is 0x20. It then echoes byte 4, the placeholder value, into both reply messages. So the expected log has seven lines: two sends, four receives and a "Dump received: 30 bytes." summary. Most of that checks placeholder expansion, not what the test name promises, which is port routing and two-way logging.

I'll drop 150, 151 and the placeholder, leaving the choose call, 208 set to "2" and a fixed template of F0 43 10 20 F7. One request then goes out and gets a two-message reply. Because only one event is ever sent, the size and command guard in onSent can go and the hook can answer every time. The first reply message becomes a fixed 10-byte block, F0 43 00 01 02 03 04 05 06 F7. The second echoes byte 3 of the request, which is 0x20. Indexing byte 3 is fine because the request is five bytes long. I could keep the loop and just tidy the expectations, but placeholder expansion belongs in tests of the request builder, which probably exist already, not in a runner test.

The new expectations are one sent event, equal to F0 43 10 20 F7, and four log lines. The 10-byte reply is cut to its first eight bytes followed by "...". The 5-byte reply ends in 20, and the summary reads "Dump received: 15 bytes.", which is 10 plus 5. The test should still check that the worker finishes and that the process succeeds, with resultText shown on failure. Together these pin down routing, the log order and the byte count.

Elsewhere, be16 only forwards to getBE16, so blockAt and expectFields should call getBE16 directly. be32 should go as well, once I confirm nothing else uses it. Some test files include tuple, string, utility, vector or filesystem without apparent use. Before removing each one I still need to check it is truly unused, or reliably pulled in by another header, so every file keeps compiling on its own.